The project weather page in the results reads the station's latitude, longitude, time zone and elevation from fixed columns of weather line 2. The engine reads those values as blank-separated words starting at column 57. When a line's fields are not exactly in their columns, the printed report disagrees with what the engine actually used. The page should show the station values as the engine reads them.

Right now WriteProjectWeatherPage takes latitude from columns 58–62, longitude from 63–68 and time zone from 69–74. It takes elevation from 76–82 and rounds it to one decimal. That only works if the line was written exactly to the dialog's layout. A hand-edited or differently spaced line gives truncated or shifted values. The engine, and now the reader, the elevation parsing in ParseWeatherBlockIP and the station-line rewrite, all split the text from column 57 into blank-separated words. Those places now go through stationValueWords from the weather_block header, so the report should use it too. That keeps one definition of the station values instead of a second set of column constants here.

Edge cases: the line may hold fewer than four words, or none. Other callers in this change check the size, for example falling back to 0 elevation when there are fewer than four. Here I resize the vector to four, so missing entries become empty views. writeWithHemisphere and numberOf then get empty text rather than indexing out of range, and elevation probably comes out as 0. A test should use a station line whose values are shifted off the old columns and check that latitude, longitude, time zone and elevation print as the engine reads them. A second test should use a line with fewer than four values and check the page still writes without failing.